The editor sources are not formatted consistently. In this file the prompt texts in `movePrompt` sit on the same line as their `case` labels. Elsewhere in the project, includes are out of order, short bodies are on one line, and long calls wrap in ways that differ from file to file. We want all of it in one mechanical format, so that future changes show only real edits and reviews stay free of whitespace noise.

`movePrompt` returns the prompt for the current step. When `zeroMarkMode` is set it gives one of three reference-point messages for steps 1 to 3. When `areaMode` is set it gives the top-left or bottom-right output-range message for steps 1 and 2. Any other step returns an empty `QString`. Every branch puts `case N:` and its `return` on one line. That packs long Japanese string literals onto already long lines and clashes with the style the formatter applies elsewhere, for example in `saveModified` and `openFile`. I'll move each `return` onto its own line under its label. The strings, the step numbers and the `default` fallbacks stay exactly as they are.

This is formatting only, so behaviour must not change. The rest of the pass covers other files as well: include order, splitting one-line function bodies, and rewrapping long arguments in `addSpinRow` and the tests. The existing tests already pin the prompt texts, including the first reference-point prompt and the area bottom-right prompt. They should pass unchanged, and they show that the strings they pin were not altered during the reflow.